When sale history is hidden, a correction removes lines from the sale's temporary file and moves the remaining lines up. If the register process is killed partway through those writes, the temporary file can be left with a line stored twice: once at its new position and once still at its old one. It can also be left with a sale only half switched. After recovery the interrupted sale then shows wrong lines. A kill at any point during the update should leave either the old lines or the new ones, and nothing in between.

Today CRegSale::ReplaceLines writes the file before the block. It appends the new records at the end first. It then walks the common range from the back, rewriting every record that differs. Finally it rereads FileDBRecGetSize and deletes whatever lies past newCount. That ordering is enough when lines are only appended and at most one record changes in place, for example a counter-line followed by the mark on the line it cancels. It breaks when lines are dropped or several change. A correction with history hidden renumbers everything after the corrected line. If the process is killed after some records have been overwritten but before the trailing delete, a line that moved down is still sitting at its old index as well. A tax switch or a folded repeat that changes several records leaves a sale that is half switched.

I keep the current path for the cheap case and rewrite the whole file for the rest. ReplaceLines counts the differing records in the common range. It sets whole when newCount < oldCount or when more than one record changes in place. In that case it hands the full line image to a new CRegCom::RewriteTemporary. That function writes the lines to a sibling file named path + ".new" through openTemporary and closes it. Only when every write and the close succeeded does it close the sale's own handle, rename the copy over the target and reopen the handle under the same name. A kill before the rename leaves the old file untouched. The rename itself is one step, so a kill after it finds the new lines. I considered journalling the in-place writes instead, but that would need a recovery step on open. A copy plus rename needs nothing at startup beyond ignoring a stray ".new", and RewriteTemporary deletes any leftover copy before it starts.

This needs a rename that replaces the target. I add ZemtaMoveFile. Locally it calls platform::moveFile with replace and then syncs the folder, so that the rename itself reaches the disk. On the server, SockIfs renames only to a free name, so an existing target is removed first and the swap is not a single step there. Both paths must lie on the same side, or the call refuses with an invalid-parameter error. RewriteTemporary presumably goes through replaceDataFile and deleteDataFile, which I still need to check map onto these.

Undo also changes. When whole is set, undoFile rewrites the old lines through RewriteTemporary instead of restoring individual records. If the rewrite fails before the rename, the file still holds the old lines, so ReplaceLines simply returns 0 without touching the block. The reopen can also fail after a successful rename, and then the handle is left closed. The header comment has to say so, since the caller must not assume the table is open.

For the test I add CorrectionWithHistoryHiddenKilledAtEachWrite. It hides history and builds five lines with a discount and a subtotal. It focuses line 0 and snapshots the temporary file's bytes. It closes the parent's handle, because the file can only be replaced while no other process holds it open. Each attempt forks a child that reopens the file, installs a write interposer and runs the correction. The interposer fails the k-th write either cleanly or halfway, as a torn write returning count / 2. A clean run first establishes the expected two-record result.

Then for each k the test restores the snapshot, removes any ".new", runs the child and compares the records past the header against the before and after record sets. The loop stops once a k lets either variant finish. The test requires more than two kills, so the sweep really did interrupt something, and finally it restores the file and reopens the handle.